The library panel can only show footprints as names: a plain list when browsing a library, or a table of results when searching every library. Names like DIP-8_W7.62mm tell you little about a package's shape, so choosing one means opening it just to look. I want a way to switch the panel to pictures of the footprints. It should work both for the current library and for search results, and it should keep the filter field, arrow keys, Enter and clicking working as they do in the list. The choice should persist across restarts, because people who prefer pictures will want them every time.

Right now the panel has two views that swap. In library mode the QListWidget `names` lists every footprint and hides those the filter does not match. In search mode the QTreeView `results` shows the rows of `found`, a SearchResultsModel. `set_searching` toggles their visibility directly. The filter field's event filter forwards move keys to whichever of the two is active. Enter opens the current result or item, and `set_current` syncs the selection to the open footprint under a `selecting` guard so that syncing does not reopen anything. Nothing draws a footprint except the canvas.

I'll add a third view: an icon-mode QListView backed by a ThumbnailModel that renders the pictures. I'll also add a checkable "Pictures" tool button that works independently of the search mode. Its state goes into QSettings under a new key and is read back when the panel is built. Visibility then depends on two flags, so I'll pull it into one `show_view` that both `set_searching` and the new `set_pictures` call. The grid shows whenever pictures are on, and otherwise names or results show according to searching. I won't give the grid its own filtering. A `fill_grid` will copy from whatever the list or the results currently show. In library mode that means the non-hidden items of `names`. In search mode it means the first rows of `found`, capped at 300, because rendering thousands of thumbnails would take too long and nobody scans that many by eye. This keeps the filter and search logic in one place. It means `apply_filter` (when not searching) and `show_hits` must call `fill_grid` afterwards, and so must the toggle.

Opening from the grid needs the same path and module lookup as opening a result, but with the thumbnail model's roles. I'll factor that into `open_index`, which takes the role numbers. `open_result` then just takes column 0 and passes the SearchResultsModel roles. The grid's current-index change opens the footprint unless `selecting` is set, which matches the list's behaviour so that arrow keys browse. A separate `activated` connection covers double-click or Enter on the grid itself. Enter in the filter field opens the grid's current picture, or selects the first picture if none is current. The key forwarding in `eventFilter` goes to the grid first when pictures are on.

There are edge cases. Refilling the model must not trigger opens, so `fill_grid` sets `selecting` and restores its previous value rather than clearing it, because `set_current` may already hold it. After each refill and in `set_current`, `select_current_picture` finds the row matching `current_path` and `current_module` and centres it. Icon mode reflows when the width changes, which would lose the current picture from view. So a small QListView subclass flags the resize and recentres in `updateGeometries`, since the new layout only exists after the resize. Names should wrap and elide in the middle, because variants differ anywhere in the name. The grid cell therefore leaves room for three lines of text below the icon.

The header needs forward declarations for QListView and ThumbnailModel, the new members, and public accessors (`showing_pictures`, `set_pictures`, `picture_grid`, `thumbnails`) so tests can drive the panel.

A test should open a known footprint in a shared test library, switch pictures on, and check that the grid is visible and the list hidden. It should check that the row count matches the library and that the open footprint is current. Pressing Right should move to the next row and open it. Typing a filter should shrink the grid, and clicking a picture should open that footprint. A fresh window should come up with pictures still on. Thumbnail rendering itself can be disabled in this test by clearing its program, since it is probably covered separately.